The setting-file GUI tests do not hold up. The save/open dialog test calls `accept()` on a `QFileDialog`, which does not compile because that class keeps its `accept()` protected. The recent-files test means to type 1000, 2000 and so on into the main frequency box, but the text it builds is not those numbers, so its later checks (such as expecting "4000") rest on the wrong values. The test file also relies on a Qt header it never includes. Several touched sources no longer match the project's formatter. The tests should build, enter the intended values and be formatted consistently.

The dialog test in `TheSaveDialogSavesAndTheOpenDialogOpens` installs a `whenModal` handler. The handler casts the modal widget to `QFileDialog`, records what it sees and types a file name. Then it calls `dialog->accept()` and checks whether the dialog is still visible. `QFileDialog` overrides `accept()` as protected, so that call cannot compile from outside the class. I could subclass the dialog or press its Accept button. But the test wants exactly the accept path that `QDialog` exposes publicly, and the dialog is the production one, not one I build. So I go through the public base with `static_cast<QDialog*>(dialog)->accept()`, and a short comment says why the cast is there. Virtual dispatch still reaches `QFileDialog`'s override. The overwrite confirmation and the "still open after No" behaviour are exercised the same way as before.

In `RecentListsTheFilesLastSavedOrLoaded` the loop builds the frequency text with `QString("%1000").arg(n)`. `QString::arg` reads up to two digits after the percent sign, so the placeholder is parsed as `%10` followed by "00", not `%1` followed by "000". Since `%10` is the lowest placeholder in the string, it is the one replaced, and the text becomes n followed by "00" rather than n thousand. The later expectation that the panel shows "4000" therefore compares against values the loop never wrote. I want the arithmetic to be explicit and free of placeholder parsing, so `QString::number((name[0] - 'a' + 1) * 1000)` is the right form. For the six names 'a' to 'f' it yields 1000 through 6000, and `d.Log` holds 4000 as the test assumes. I am not changing the expected strings themselves; the test is right about what the files should contain, only the input was wrong.

The test file also needs `<QApplication>` added next to the other Qt includes. It probably uses something from `QApplication`, or from the fixture's modal-widget helpers, that until now arrived only through another header. Including it directly keeps the file from breaking when that indirect path changes. Whether anything else in the test tree leans on the same accident still needs a look.

The rest of the work is formatting. Several lines in this test run past the column limit the formatter enforces: the `UserHome` initializer list, the brace-initialised `seen` aggregate, an `EXPECT_EQ` with a streamed message, and the `QStringList` expectation. They get wrapped the way the formatter wants, and the aggregate ends up column-aligned in pairs. The same pass also touches the sources that go with this feature. The `LoadFile` path assignment and the `connect` lambda in `fillRecentMenu` are wrapped. In the benchmark main, the measurement table entry and the usage `fprintf` calls are wrapped. One include pair is reordered alphabetically so `OperationContext.h` follows `InstrumentOperation.h`. None of these change behaviour, and I keep them separate in my head from the two real test fixes.

Edge cases are few. The `static_cast` is sound because the `qobject_cast` before it has already been asserted non-null. Exactly six names go through the number conversion, so the products stay small. The `&`-escaping and numbering in the recent menu are untouched.

For verification, the dialog test should compile and keep pinning its current checks. The title, accept label, directory, suffix, mode and name filters must match what it expects. The overwrite question must mention "old.Log" only when a reply is given, and the dialog must stay open only when the reply is No. The recent-list test should now truly show "4000" after the missing `e.Log` entry is triggered. Its menu should also list d, b, f and c in that order, which only holds if each saved file carries the frequency the loop intends.